The unit tests carry two randomized loops: one fires thousands of random word/answer pairs at markAnswer, and another feeds tens of thousands of random byte buffers to jsonGetValue. Unlike the rest of the suite, they are open-ended property checks rather than concrete examples, and they make every ordinary test run longer. I want the regular suite to contain only fixed, example-based checks. Each expectation should be readable from its data rows, and a failure should name a specific case instead of a seed-dependent round. The existing table-driven tests should stay as they are.

Today TestLook has markAnswer_randomPairs. It seeds a QRandomGenerator with 20261206 and builds words of up to 12 characters from a small alphabet that includes spaces, "é" and "É". Roughly a third of the time the answer is the same word with random case. Across 3000 rounds it checks three things: stripping the red font tags leaves the centered, HTML-escaped word; the number of red runs is no more than the edit distance between the lowercased strings; and nothing is red when the two strings match case-insensitively. The other test file has jsonGetValue_staysInsideItsBuffers. It runs 20000 mt19937 iterations over random buffers of up to 199 bytes and guards the output with '#' bytes.

Both tests are fuzz-style loops sitting in the normal suite. The concrete behaviour is already pinned by markAnswer_redLettersAreTheMistakes and its data rows, which give exact expected markup. So I am taking the random loops out rather than shrinking their round counts or moving them behind a flag. A smaller loop would still be nondeterministic in spirit and hard to read when it fails. A flag would add configuration the suite does not otherwise have.

Removing the tests leaves support code behind that should go with them. editDistance lives in the anonymous namespace and exists only for the random test. Left in place, it would probably trigger an unused-function warning, so it goes, along with the <numeric> include that std::iota needed. The slot declaration in the private slots section has to go too, or the moc-generated code would reference a missing function. In the other file, the <random> include only served std::mt19937 and can be dropped. Whether QRandomGenerator, std::exchange or std::generate are still used elsewhere in these files needs a look before I touch any other include.

No new test comes with this. I do want to check that the remaining markAnswer data rows still cover what the random loop exercised. That means an answer that differs only in case shows no red, accented upper and lower case letters match each other, and empty or space-only strings behave sensibly. If any of those rows are missing, adding them as explicit rows keeps that coverage without randomness.